When a drawing puts other groups between a point's Y and its Z (for example 10, 20, 11, 21, 30, 31), the export treats that Z as missing. The entity is counted as missing Z, and with the "missing Z as 0" option on, an extra point with Z "0" appears before the real one arrives. A Z should count as missing only when the entity ends, or the same point's Y comes again, before that Z arrives. With the option on, such a point should be written with Z "0" in its original place among the entity's points, using the values it had then.

Today, right after every Y value, `TakeMissingZ` peeks at the next tag. If that tag is not the point's Z group and the file has not ended, it decides on the spot that the Z is missing. It sets `entityMissesZ_` and, with `missingZAsZero_` on, assigns "0" to Z and has the caller emit the Z group's point at once. That check is too early. Some writers interleave the groups of two points, so a perfectly good 30 can arrive two groups later. The result is a false count in `missingZEntities_` and a phantom record with Z 0. When the real 30 or 31 arrives, the point is written a second time.

The fix is to delay the decision. For each Z group I keep a pending flag, one slot for 30 and one for 31, plus whether that group writes a point. A Y whose Z is not next marks its slot pending. If the slot was already pending, the earlier point has seen its Y repeat without a Z, so it missed its Z. The arrival of the Z group clears the slot. The G0 that ends the entity turns every slot still pending into a miss. This follows the rule as stated: a point misses its Z only when its entity ends, or its Y comes again, before the Z does.

Order is the harder part. With the option on, a point that misses its Z has to come out as if "0" stood right after its Y: in its position, with the values and value lines it had then. I can't write it at Y time, because the Z might still arrive. I can't write it at miss time either, because the values have moved on and later points would already be out. So at Y time I snapshot `values_` and `valueLines_` with Z set to "0" into a queue entry marked waiting. Any point emitted while the queue is non-empty goes in behind it. A miss clears the waiting mark and flushes the ready front of the queue. An arrival drops the waiting snapshot, because the real point will be emitted normally. Since `Emit` now writes snapshots, it takes the values and lines as arguments, and `LineOfField` must read lines from the snapshot, not from the live array. Otherwise a conversion error would point at the wrong line.

Some Ys have a Z group that writes nothing, like the vertex's 20/30. In that case nothing is queued, and a miss just sets the live Z to "0". Its line is 0, so errors fall back to the current line instead of claiming a line the Z never had. The vertex loop gets the same treatment. Its 20 awaits 30 without writing, its 30 signals arrival, and its G0 closes pending points before the vertex is emitted.

The counting moves into the miss itself. It counts once per entity, and only when the option is off, so `EndEntity` no longer increments it. `BeginEntity` must reset the pending slots and the queue. `EndEntity` still flushes whatever is queued. That only happens when the file ends inside an entity, since a normal G0 has already closed everything. The points after a cut-off one are still written rather than lost. A Y followed directly by the file's end is still not a miss, as before.

Tests should cover the interleaved 10, 20, 11, 21, 30, 31 case: no missing-Z count, no extra zero-Z points, and the right coordinates. They should also cover a repeated Y with no Z between, with the option on and off. With it on, the zero-Z point comes out in its original place, in order among the others. With it off, the entity is counted once. An entity ending on a Y before G0 needs a test too, and so does a conversion error on a queued point reporting that point's own line.